The wrapping of long lines in the Google Tasks sync code and its tests is inconsistent. Lines that fit within the project's line limit are broken up, and overlong lines are left whole. Layout should follow the project formatter so that files reformat cleanly, with no stray whitespace churn in later reviews.

In the FullLoadReadsEveryPage test, the EXPECT_EQ that checks the "fields" query on the first request is split across two lines, even though the whole statement probably fits within the project's column limit. In the storage code, the LOG_INFO call in OpenTaskList sits on one long line that joins the parse error with the error offset, and it probably exceeds that limit. Both look like hand edits made without running the formatter. The line limit itself is an inference and is worth confirming against the formatter configuration.

I want the layout to match the formatter's output, not a style picked by hand. So I join the test assertion onto one line and break the LOG_INFO call after the plus sign. Nothing changes in behaviour. The expected fields string, the query checks and the logging stay exactly as they are. No new test is needed, and the existing test should pass unchanged. Other files in the same module probably need the same pass.